When a countdown package holds members whose names differ only in letter case, for example "Pic.png" and "PIC.PNG", opening it keeps just the later member's bytes under one name, and the other bytes are lost. Each such member should become its own file with its own bytes, so a later save loses nothing.

Today the comment on OpenCountdownPackage says that members whose names are the same, letter case aside, end as placing them in order would leave them: the later member's bytes under its name. The test case "names differ in letter case" pins this down. A package with "Pic.png" holding the picture and "PIC.PNG" holding the logo opens to a work folder with only "A.MVK" and "PIC.PNG", the latter carrying the logo bytes. The next save then packs the logo under "Pic.png" as well, so the picture is gone. Letter case is treated as insignificant, and that loses data.

I want each member placed under exactly its own name. Case-variant names become separate files, and only members with the identical name overwrite each other, with the later one winning. The placing code probably folds case when it checks for existing names or writes files, so that still needs a look. The doc comment and the test change together. The case-variant case should expect "A.MVK", "PIC.PNG" and "Pic.png", with the picture read as p. The resaved package should keep "Pic.png" as p and "PIC.PNG" as l. Exact duplicates such as "picture and logo are one file" still keep the later bytes. The case where the work folder already holds "pic.png" with stale content should stay as it is. The test name stops claiming that the later member's bytes always win.